Each replaceable platform service (file dialogs, prompter, HTTP client, shell, clock) comes with its own hand-written test guard and lookup function, all nearly identical. Installing a test replacement should work the same way for every service, without each one repeating the same boilerplate.

Right now this header declares installedFileDialogs() and a ScopedFileDialogs class that saves the previous pointer, installs the replacement and restores it in its destructor. It is non-copyable. The prompter, HTTP client and shell headers repeat the same shape word for word, and the clock header repeats the guard class beside its clock() accessor. The duplication is the cause of the need: every new service adds another copy. The callers also repeat the same "installed ? *installed : fallback" choice, as activeFileDialogs does.

I'd rather have one generic slot per service type than a shared base class, because these guards hold a pointer to an interface. The regional settings and executable path guards copy a value in and back, so they belong to a separate value-override helper. So ScopedFileDialogs becomes an alias for ScopedService<FileDialogs>, and I include the new platform header. installedFileDialogs() goes away, so activeFileDialogs has to call installedOr(desktopFileDialogs()). Other callers of the old lookup functions probably need a look too. A test should check that nested guards restore the outer chooser, and that with no guard the desktop dialogs are used.